Deeply nested try blocks with no expression between them can exhaust the interpreter's native stack and crash the process. No evaluation happens along that descent, so no stack check fires. A program made of tens of thousands of nested try blocks should instead stop with the ordinary call-stack-overflow error at the offending block. In addition, the room that expressions get beyond the call limit should shrink with a small stack, so that evaluation stays clear of the stack's end.

The run setup today sets callStackLimit_ from the measured budget. It then sets expressionStackLimit_ a fixed 256 KiB further. On an 8 MiB stack the budget is 4 MiB, and that slack is a sixteenth of it. On a smaller stack, though, a fixed 256 KiB can reach close to the real end. So I'll make the slack budget / 16, which keeps 256 KiB in the usual case and scales down with the stack.

Statement execution recurses through blocks. Most blocks are probably entered through some evaluation, such as a condition or an iterable, whose check guards the descent. executeTry is the exception, because its body runs directly and nothing in it evaluates. I'll add the same check at the top of executeTry. If currentStackAddress() < expressionStackLimit_, it sets executionLimits().nativeStackReached and fails with kCallStackOverflow at the statement's position. Putting a check in every statement would cost the hot path for cases already covered.

There is an edge case. The failure is thrown inside nested try blocks, so an enclosing try catches it and the program ends quietly. The flag is what records that the limit was hit. The test should build 200,000 nested try blocks around print("ran") and expect run not to throw. It should also expect no output and nativeStackReached to be true. It then has to tear the tree down iteratively, so that destroying it doesn't itself overflow the stack.